Two problems on the cash register side. First, on a model 2 device, the start-up check that only asks whether the device is fiscalised also empties the local article mirror. After that, no sale goes through until the articles are read from the device again. The check should leave the mirror alone so the shop can sell at once.

Second, when the last receipt of the year is unfinished, closing or cancelling it ignores database failures. The program carries on as if it had worked. If the storno or the marking fails, the cashier should see the database error, the receipt should stay unfinished, and no new receipt should be opened.

When a model 2 device answers the check with a short frame and the service is open, handleMenkoShortFrame runs the prologue. Then, whenever a mirror exists and the model is not 3, it clears m_mirror and saves it before sending InfoServis. That check is only asking whether the device is fiscalised, and nothing in that path rebuilds the mirror. So the next sale finds no articles and stops until someone reads them again. I drop the clearing and leave a short comment saying why. The existing Menko fallback test expects an empty mirror, so it has to flip: the mirror keeps its two entries. For the fiscalised case it should then open a retail receipt and sell a line, expecting command code 0x03 and no errors.

The unfinished-receipt paths have a different flaw. checkUnfinishedRetailReceipt, checkUnfinishedRestaurantReceipt and the idle branch of unfinishedOnStatus all call m_store.markFinished, the retail paths after Storniraj, and never look at the outcome. They then advance m_brojRacuna and go on to open a receipt or, on model 4, carry on from the status. Even markFinishedChecked, despite its name, just forwards to the store. If a write is refused, the cashier is told nothing. The program behaves as though the old receipt were closed while the database still says status 0.

My plan is to make markFinishedChecked live up to its name. It returns a bool, and on failure it calls dbError itself. Every caller can then simply bail out. For the storno I need a result I can act on, so instead of Storniraj I call m_store.storniraj with today's date from m_scheduler and treat a false result the same way. Both check functions become bool-returning. A retail choice that neither closes nor cancels still returns true. The Menko "continue" branch is untouched. In unfinishedOnStatus the restaurant and retail branches currently each mark the receipt separately. I move the marking after both branches so there is a single checked call. On any failure the function returns before m_brojRacuna changes and before anything is sent.

Because the two check functions now return bool, the header comments must say what false means: the error has been shown, and the screen stops without opening a receipt. The callers on the retail and restaurant screens probably ignore the return today. They need a look so they really stop on false. markFinishedChecked's declaration changes too.

Tests should pin the failure cases with SQLite triggers that abort. One trigger refuses the status update on racuni, and one refuses inserts into prodato. Together they cover a failed close, a failed marking after a storno, and a failed storno, across a few models. In each case the function returns false, receipt 4 keeps status 0, and the last prompt is a GRESKA message carrying the database's own text. The restaurant variant should do the same after its notice. For model 4, a failed marking at idle must send no log-in.